Opening a remote folder with a very large listing, possibly millions of entries, uses far too much memory. Every row currently keeps a ready-made display caption next to the raw name bytes and other fields. The remote item model is being made compact: each row keeps only its name's bytes and a few packed fields, and a caption is made only for the rows actually shown.

The file list view has to keep working against that model without forcing a caption for every row. The widest-name sizing and the report-style tooltips (exact byte count, full name when cut off) should behave as before.

Today the view reads whole items from the model. `LongestName` collects `FItems->Item(row).Caption.size()` for every row, uses `nth_element` to pick the `MeasuredNames` longest, and measures those with `horizontalAdvance`. The tooltip code in `viewportEvent` takes a `TRemoteItemModel::TItem` reference for the row, then reads `Size` and `Caption` from it. Both depend on every row carrying a stored `QString` caption. The reworked model is meant to drop that, so these accesses have to change.

I'll read rows through the model's lightweight entry view (`Entry(row)`, which gives string_views and the size) and ask for a caption only when one is needed (`Caption(row)`). In `LongestName` I can't use caption length as the pre-filter any more, since that would build a caption for every row, which is what the model is trying to avoid. So I rank by `RawName.size()`, the byte count, and store it as `size_t`. This is only a heuristic: a character can take several bytes, so a multibyte name ranks higher than its character count would suggest. I'll note that in a comment. Only the chosen candidates get a caption and a real pixel measurement, so the final answer is still a true width among the measured names.

For the tooltip I take `Size` from the entry as an `int64_t`. `QLocale::toString` needs a `qlonglong` cast for it. The `size >= 0` guard stays, because -1 means the listing gave no size, and the singular "byte" stays for a size of exactly 1. The caption is built once per help event, though only the name branch uses it. That is one conversion for one hovered row, which is cheap. The icon-mode branch switches to `Caption(row)` in the same way.

Other callers of `Item(row).Caption` elsewhere probably need the same treatment, so that still needs a look. Tests should check three things. First, `LongestName` returns the widest measured caption, including when names with multibyte characters are present. Second, a size tooltip reads as a localized count with "byte" or "bytes", and no size tooltip appears for an unknown size. Third, the full name appears as a tooltip only when it is wider than the room available.